The batch export writes a level's free-entry values onto the cards as they stand. A value holding "*", "=", "#", a control character, or a character with no Windows-1252 byte corrupts the card. An overlong agency code or station number does too. Such levels should stay out of the file and keep their status. The user should be told which level, item and character is at fault. Free entries should be cut to what the earlier Windows release held.

Today Generatebatchline builds items 6 to 20 with HARVOUT straight from the record. readRecords only cuts the three depths to 10 characters. Nothing checks that a value can stand on a card. A "*", "=" or "#" inside a value is read as an item of its own. A line break shifts the lines. A character Windows-1252 cannot encode arrives as "?". A station number longer than 15 characters runs into the first item.

I plan two functions in the card header. heldRecord cuts the depths, C246 to C249 and the remarks to their field capacities. cardRefusal reads every value that reaches a card and names the first problem it finds. The remarks' line breaks become blanks before that check. I would rather refuse the level than strip the bad characters silently, because a changed value would go out unnoticed.

readRecords should apply heldRecord. batchCards should skip a refused level and add a line to an optional refused list. The caller probably has to report those lines. A test should show that refused levels keep their status and the good ones are written cut.